When a window has a caption and its title is wider than the dark caption bar, the title text runs on under the close box and the OK button. Only part of it can be read, and the buttons look cluttered. The caption should show as much of the title as fits in the space left of the buttons and end it with "…". That way the user can see at a glance that the title is cut short, and the close and OK boxes stay clear. A title that already fits should be drawn exactly as today.

The caption's `DrawText` helper selects the font, sets a transparent background and the colour, then hands the whole title to `DrawTextW` as single-line, vertically centred text with no prefix handling. It passes the given rectangle but never measures the text against it. So a long title is drawn at full length, and as far as I can tell nothing stops it from running on past the rectangle's right edge. I'll fit the text myself before drawing. First I measure the whole title with `GetTextExtentPoint32W`, and if it fits I leave it untouched. If it doesn't, I measure the "…" and use `GetTextExtentExPointW` to count how many characters fit in the width minus the ellipsis. Then I draw that prefix with "…" appended. I'm not relying on a `DT_END_ELLIPSIS` flag because I can't be sure our `DrawTextW` supports it, and doing it here keeps the behaviour exact.

There are some edge cases. If the ellipsis is wider than the bar, the available width goes negative, so I clamp it to zero and the result is just "…". If the cut would fall between the two halves of a surrogate pair, I drop the high surrogate so no broken character is drawn. The fit count is clamped at zero before I take the substring. Because every caller of this helper now gets fitting, I need to check that the rectangles passed for the caption already stop left of the close box and OK button.

The test should create a narrow captioned window with a title of repeated 曲 and locate where the close box starts. It then checks that the pixels left of the box match exactly one wide window titled with some prefix plus "…". It should also check that no white title pixels appear beyond that point.